At the end of a round, the result panel says who won and shows card counts and scores. It does not say how the round ended: who went out with a Hit, who called a fight, who answered it or let it pass, who was burned for having no meld. It also does not give each seat's points. Players are left to guess. A turn packet sent before anyone has won at a table also has no clear way to say "no crown yet". The result should carry each seat's part and points, and the table tests should cover this.

The round-result packet has a 20-byte record for each seat. Byte 0 holds the cards still held. Bytes 1 through 3 are not used. The seat's part in the ending and its remaining points are to go into that gap: a role byte at offset 1 and a u16 of points at offset 2. Role 0 means "not told", which is what an older server that sends zeros would produce. The client can then tell a server that sends roles from one that doesn't, and show the old panel when the roles are missing. A record without a role carries no points either. The turn packet's crown field gets a defined "no crown" value of -1 for a table where nobody has won yet.

This file is the table game test, and it has to pin all of that down. In the round-end test, I want to capture the frames from sitting down. Those are the set-up and the deal, which today get thrown away with `Take()`-less flow. I put them ahead of the round's own frames and walk the combined list in order. Every turn packet before the first round-result frame must name `kNoCrown`. Every turn packet after it must name the settlement's winner. I read the i32 with `memcpy` at `kCrownSeat` rather than casting, which needs `<cstring>`. Delivering that combined list instead of only the round's frames also feeds the model the set-up, which makes it closer to a real session. After delivery, each seat's model points must equal the settlement's points, and no seat may be left as `kRoleNotTold`. In that test the idle human is played for, so I don't know which ending happens. That is why I only assert that roles are told, not which ones.

The fight tests give exact roles. In the test where the human calls, seat 0 is `kRoleCalled`, seat 1 declined and seat 2 was burned. The hand-laid table gives exact points too: 5 for 2C 3D, and 33 for seat 1's K Q 9 4. When a bot calls and the human answers, I read the roles straight off the result frame's bytes, at `kSeatResults + seat * kSeatResultSize + kResRole`. That checks the wire layout itself and not just the model's parse. There I expect answered, called and burned for seats 0, 1 and 2.

For the ending where a lay-off empties the hand, I keep the taken frames instead of discarding them inline. I deliver them and check that seat 0 went out with 0 points and that the other two seats are `kRoleNone`. That covers the Hit branch and the "took no part" role.

`FightTable()` builds a hand-laid round that another upcoming test will need in a different phase with different own cards. I'm moving that layout into the shared test helpers as `LaidRound(own, phase)`, and `FightTable` becomes a one-liner over it. The melds, the bot hands and the stock fill stay identical. The documented 33 and 20 points in the helper's comment match the hands. Doing it this way keeps the point expectations here tied to one definition rather than two copies that could drift apart.

Edge cases worth noting: the crown check depends on the result frame arriving before the next turn packet in the same batch. That ordering is the thing being asserted, so walking the frames in sequence is what I want. I also require at least two turn packets, so the loop can't pass vacuously. The server's settlement code and the client's result panel must produce and consume the new bytes. The tests here will only pass once both do, so those still need checking alongside.